Scripts can use the Classes unit but have no way to read or write INI files, because the INI file classes are not registered with the script engine. They should be reachable from scripts the way string lists and streams are. The tests for the class library also carry their own host-and-runner harness, which a second module's tests would otherwise copy.

Right now the ClassLibrary test fixture is self-contained. It defines a THost with a Call method that collects Show's lines, starts the engine, adds RTTI, and provides Reset and Run. Run returns the shown lines joined by "|", or "ERR pos message" on a compile error, or adds a "RAISED message" line on a run-time exception. The classes binding file has the same problem: its member tables and argument helpers (As, TextArg, Whole and the rest) are private to it. For an INI module I need both pieces again. So I am moving the binding helpers into a shared fs_bindings header. I am also moving the fixture into a shared script/module_script.h as ScriptModuleTest, and ClassLibrary becomes an empty subclass of it. This is better than copying the fixture into a new INI test file, because two copies would drift apart.

TCustomIniFile has to become a TObject with VELMORA_CLASS, and so do its subclasses, including TRegistryIniFile. Without that, scripts cannot hold these objects and the As<T> casts cannot check them. Its deleted copy operations and virtual destructor probably come from TObject now. StartScriptEngine must register muIniFiles. The shared fixture has to behave exactly like the old one, so the existing class-library cases still pass unchanged. New tests should cover reading defaults for absent keys and writing through TMemIniFile.